Reading a large plan text gets very slow as the wall count grows. Each wall the reader adds looks up its corners by position and checks every existing wall for crossings, so load time grows roughly with the square of the number of walls. Plans with many walls should load in time roughly proportional to their size. The resulting plan must be exactly what it is today: the same corner and wall numbering, the same splits at crossings, and the same errors from full tables or out-of-range values. Editing operations outside reading must keep working as they do now.

Today `FindOrAddCorner` scans `Corners[1..CornerCount]` for an equal point before it appends one. `SplitAtCrossings(a)` runs `WallIntersection(i, a)` on every wall from 1 to the `WallCount` it saw on entry, and relies on walls appended by cuts splitting themselves in their own AddWall. When the plan reader rebuilds a plan through these adds, every wall pays for a full scan of both tables, which makes reading quadratic. The scans themselves are correct. They are just done once per wall.

I don't want an index that is always on. Deleting corners and walls renumbers the tables, and `MergeCorners` and `NormaliseOrigin` rewrite many entries at once, so keeping an index current through all of that would spread bookkeeping across the whole class. Only the reader adds many walls in a row, so I'll make the index scoped. A `BulkAdding` object builds an `AdditionIndex` from the plan as it stands and drops it when it ends. Nested scopes leave the outer one's index alone. While the index exists, the adding operations keep it current: `AddCorner` reports the new corner, `AppendWall` reports the new wall, and the cut in `SplitAtCrossings` reports the wall whose start it moves before it appends the remainder. Anything else that changes the plan simply drops the index: `DeleteCorner`, `MergeCorners`, `DeleteWall`, `Clear` and `NormaliseOrigin`. Every caller then falls back to the existing scans, which are always right. `PlanFiller` holds the scope for its whole lifetime.

The results have to stay identical, and that sets the contract. `CornerAt` must return the lowest-numbered corner at a point, because that is what the scan finds, and 0 when there is none. `AddWallOfThickness` rolls back a first corner when the second one throws `RangeError`, so the index has to be told which corners were taken back. It also needs the plan so it can find whether an earlier corner shares a dropped position. If building the index hits a wall on a missing corner and throws `RangeError`, I'll catch it and go without an index, so the plain scans meet that wall as they do now.

For crossings, the index returns only walls above a given number and up to `count`, in increasing order. These are the walls that may cross `a`, plus any whose test might overflow, so skipped walls are ones the test would skip anyway. A cut changes walls, so after each examined candidate I check whether `WallCount` moved. If it did, I ask again for candidates after the last one examined. When a full list passes with no cut, I'm done. When the index can't answer because wall `a` is too long for the plan's width, or the index is gone, I finish with the plain loop from the last examined wall plus one. I'll keep the test body in one lambda so both paths run the same code.

Copying a plan must not share or carry over an index that describes a different object, and the header can only forward-declare `AdditionIndex`. So the `unique_ptr` goes in a small holder whose copy starts empty and whose assignment resets it, with its special members defined here, where the type is complete.

Tests should read a plan with many walls, including crossings, repeated corner positions and overlapping collinear walls, and compare corners, walls and selection with and without the scope. They should check that a duplicate position resolves to the lowest index, and that a `RangeError` on the second corner leaves no stray corner, even when a later add reuses that position. They should also cover a very long wall forcing the fallback, nested scopes, a deletion inside the scope, and copying a plan while the scope is open.